In the cash ledger, typing an account code and pressing Enter fills in the account title, but description codes and client codes do nothing. A typed description code should bring in its description text and, when the description names an account, that account's code and title. A typed client code should bring in the client's name. Unknown codes should be cleared with a warning, the same way account codes already behave.

Today the lookup module has only the account lookup. The editing controller holds only the account list, and the lists controller reloads only the accounts file when a book is replaced. The description and client lists are never read into the editor, so Enter on the description-code column or the client-code column does nothing. I'll add two lookups shaped like the account one, each returning the same outcome values: Nothing when the column is missing or the cell is empty, Filled on a match, and NotFound after clearing the typed code. A description entry carries an account name, not a code, so I resolve it by name against the account list. I only write the account code when that code is non-empty and the column exists. If the name is empty or not in the list, I leave the row's existing account alone.

The editing controller needs setters and storage for the two new lists. Its Enter handler should call the matching lookup for the wtc or wcc column, warn on NotFound, and mark the book modified unless the outcome is Nothing. The lists controller becomes a general reload that reads all three files quietly. A missing file gives an empty list. A table-driven test should pin down the cases: a description with a known account, one with no account, one whose account is unknown, an unknown code, and client match, miss and empty cell. It should also check that the row's original account survives where it should.